The IBF font sender takes an integer context handle and looks it up by itself, but only when it sends to a printer. A file target never needs a context, yet every caller must still pass some number, and the tests pass 0 or a real handle with no clear meaning. Callers that already hold the context have it looked up a second time. I want the sender and its stream variant to take the context itself, with no context for file targets. A printer target without a context must still fail with PCU_ERR_NO_CONTEXT, and output and error codes must not change.

Today SendIbfStream takes an int ctx. When conn is non-null it calls FindContext(ctx) and returns PCU_ERR_NO_CONTEXT if the lookup fails. When only a file string is given, the handle is ignored. SendIbfFont opens the path and passes ctx straight through. So the handle only matters for printer sends, but the signature makes every caller supply one. The tests show the confusion: the file-target cases pass 0 in some places and the fixture's ctx in others. The printer helper sendToPrinter already calls FindContext(ctx) to open the connection, and the sender then looks it up again.

My plan is to change both functions to take a Context* and to drop the lookup inside. The guard becomes "a connection with a null context returns PCU_ERR_NO_CONTEXT". The header comment then describes a printer target without a context, not an unknown context. The header has to include session/kernel_state.h so that Context is declared there. I considered keeping the int and adding an overload. That would leave two ways to say the same thing, and the lookup would still be needed. Passing the pointer moves the lookup to the caller, who already has the context.

Edge cases stay as they are. A file target with a null context must still produce the full image. AFileTargetGetsTheImageWithoutAMemoryCheck sets memoryFree to 0 and should still succeed with nullptr, which shows the memory check belongs only to the printer path. A printer send with a null context returns PCU_ERR_NO_CONTEXT before any bytes go out. The read errors are unchanged: a first line that states no image size, or a line over kIbfLineLimit, gives PCU_ERR_FILE_READ, and nothing of that line is sent.

In the test file, sendToPrinter passes FindContext(ctx) in place of ctx. Every file-target call passes nullptr. A few of those calls need rewrapping to fit the line width. I'm also moving the tarvo/base/notation.h include to its sorted place beside tarvo/downloads.h. The command-file sender is being changed at the same time to drop its context parameter, and its tests drop that argument instead of passing a context or nullptr. Production callers of SendIbfFont, probably in the download code, need a look so that they pass the context they already hold, or nullptr when writing to a file.

The existing tests should still fix the behaviour. The file output for the KANJI image must stay byte-for-byte the same with a null context. The over-255-character line must still end the image with PCU_ERR_FILE_READ and leave nothing of the long line or what follows it in the output. Files that state no image size must still be refused on both the file path and the printer path. A check that a connection with a null context yields PCU_ERR_NO_CONTEXT would be worth having, because that guard is the one behaviour whose form changes.